When the preview listens on an IPv6 address such as ::1, browsers send a Host header like "[::1]:8000". The check compares it against "::1:8000" without brackets, so every request is refused with 403. IPv6 listening addresses should be accepted for their own bracketed host form.

Right now host_ammesso lowercases the Host header and accepts only three forms: "127.0.0.1" plus the port, "localhost" plus the port, or the listening address a.indirizzo lowercased plus the port. For an IPv4 or name address, pasting ":port" onto the address gives what a client sends. For an IPv6 literal it does not, because a Host header wraps the address in brackets before the port. So listening on "::1" can never match.

The fix is to build the address's own host form with brackets when the address is IPv6. I detect that by a colon in a.indirizzo, since IPv4 addresses and host names contain none. I keep "127.0.0.1" and "localhost" as they are. Tests should check that "[::1]:8000" is accepted when listening on ::1, and that it stays at 403 when listening on 127.0.0.1. That second case shows the brackets are only allowed for the address actually being listened on.